The tests that mount a tiny tmpfs inside a private mount namespace only run when the test process itself is root. On developer machines, and on CI runners where the user has passwordless sudo, these full-disk tests get skipped, so that coverage is lost. They should also run whenever passwordless sudo can provide the private mount namespace, and still skip cleanly otherwise.

Right now RealFullDiskKeepsBothFiles skips unless geteuid() is 0, then runs its script through a hardcoded "unshare -m sh -c". The sibling save-fault tests do the same through a local canUseMountNamespaces() helper. That helper also checks geteuid() == 0 before it tries a tmpfs mount on /mnt. So the real blocker is the root check, even though sudo could do the job just as well. I'll move the decision into one shared helper, test::privateMountNamespace(), in a new private_mounts.h. It returns the command prefix that enters a private mount namespace, either plain unshare when we are root or a passwordless-sudo form, and an empty string when neither works. Callers then write the prefix followed by " sh -c ...", so the helper must return a prefix that needs nothing else around it.

In this test an empty prefix means skip. The skip message should mention the sudo option. The existing check that the output starts with "mounted" stays as a second guard in case the namespace can't mount. In the other file, canUseMountNamespaces goes away. There, ReadOnlyFolderUnderTheRunningMachine still falls back to its non-namespace branch when the prefix is empty. I'll check that it works both as root and under sudo -n, and that it skips without a password prompt.